Today the dialog builder lets a dialog substitute its own widget only for the list-view control, and the main window uses this to supply its measurement table. Other controls, such as the icon buttons, always get the template's stock widget, so a dialog has no way to use its own widget class for them. Any control in a dialog template should be overridable by the dialog, with the stock widget used for anything the dialog doesn't claim.

Right now BuildDialog takes a factory that receives only the parent widget, and MakeControl calls it only in the ListView case, falling back to a plain QListView when none is given. Because that callback never sees the control spec, it cannot tell controls apart, so broadening it to other kinds would be ambiguous even if MakeControl called it elsewhere. My plan is to give the factory the ControlSpec plus the parent and call it in BuildDialog for every control before MakeControl. A null return means "use the default", and MakeControl loses the factory parameter and just builds stock widgets. This seems better than adding one hook per control kind, because the dialog can key on spec.id, which is what it actually cares about.

The edge cases: with no factory, or a factory returning null, the behaviour must match today's defaults. If the factory supplies a widget, it still goes through the same geometry step. The combo-height probe reads sizeHint from whatever widget comes back, even one the factory made. The header needs the new alias and default argument. CMeterDlg's lambda must now return its CEditList only for idc::kTable and null for every other control, or it would replace every control with a table. A test should check that an empty factory gives the default widget types, and that a factory keyed on one id replaces exactly that control.